When a converted phone number breaks its field's condition (for example, a canonical Telefax form too long for the field), the whole record is thrown away. Every other value in that record stays unconverted and counts as not stored, and the log lists all of them as failures. Only the refused value should be lost. The record's other values should still be stored, and the log and summary should name just the refused value. Otherwise those values can never be converted.

Today visitRecord writes every changed field into the edit buffer and then makes a single attempt at table.Update (or checker->CheckUpdate in preview). If that attempt fails, all of the record's noted values count as not stored. The comment notes that a broken condition has already taken them off the converted count, so kConditionViolated is treated specially, and the journal lines are undone for all of them. The engine judges the record as a whole, so one bad value spoils the rest.

I want to handle a condition refusal by retrying. I restore the old values in the buffer, then set and store each written value alone, writing its journal line first when the record was journaled. Whatever the engine accepts is kept, and whatever it refuses is reported. I don't want to predict conditions in advance, because only the engine knows them. This means visitRecord has to collect the FieldPtrs it writes and hand the store step to a separate storeRecord. The unlogged branch and the failed beginBatch branch stay where they are. Since storeRecord lives in another file, kConditionViolated moves into the shared internal header. Any error other than a condition refusal keeps the old behaviour: the whole record is not stored and its journal lines are undone.

There are a few edge cases. A record with a single written value needs no retry. If restoring an old value fails, the buffer becomes unusable and every written value of the record counts as not stored. Preview mode writes no journal. Each refused value should reach unreadableFound with its condition text, and the log's validation-failure note should list only those values. The test should check two things. First, with two records whose Telefax is refused, only those two values go unstored and Telefon and Mobil are kept. Second, when an injected Update failure hits during the one-by-one stores and the user answers go on, only that one value is added to the not-stored count.